The capture code prints diagnostic lines ("overlay opened on N screen(s)", "overlay closed", "pointer held late: yes/no", "overlay memory released", and others) through private copies of the same small helper in several files. Each message text is built inline where it happens. Tests that drive the overlay read these lines, so the wording should live in one place. There it can be kept consistent and changed safely, without anyone hunting through every call site.

In this file an anonymous-namespace `diagnostic` function writes "capture: " plus the line to stdout and flushes. It is called when the pointer is held late in `holdInput`, after `releaseOverlayMemory` trims memory, when `createDrawController` opens the overlay, and when `closeOverlay` closes it. Each call assembles its text with `QStringLiteral(...)`, and two of them add `.arg(...)`. The same helper is copied into the crop, recording-controls and outputs files, and the tray menu and chrome already go through the shared `diagnostics` namespace. So the output format and the message wording are spread across the codebase. A test that matches on a line depends on whoever last edited one of those strings.

I'll delete the local helper and route each event through the shared `diagnostics` namespace. Each message becomes a named builder that takes its arguments: the screen count, and the held-pointer flag. A single reporting call then does the printing. Centralising only the printer would still leave the wording scattered. Centralising the texts lets the tests and the code agree on one definition. The other files need the same treatment in the same step so no private copy survives. The `diagnostics` header then has to declare every builder those call sites use.

This helper prints whenever it is called, with no `enabled()` check. I still need to look at whether the shared reporting call gates on `enabled()` or always prints, because that decides whether these lines keep appearing in normal runs. A test should pin the exact text of each message, including the "capture: " prefix, the screen-count form and the yes/no for the pointer.